Clearing or filling a text-mode screen through the host write path is slower than it should be. When software writes a long run of repeated character/attribute pairs in odd/even mode, the emulator still handles each byte on its own, and constant-value fills don't make the most of the hardware. Screen clears are common, so this cost shows up often. I want such runs and fills to be clearly faster, with the same results as today. That means the same plane contents and the same changed-region and changed-plane tracking, including near the end of the 64K window and for runs that start at an odd address.

Right now `fillCells` steps through cells with a stride that is only known at run time. The compiler can unroll that loop, but it cannot vectorise it, even for the step-1 case where the cells are contiguous. In `hostWriteRun`, the table choice is made with `operationTable(stride != 0 && count >= 256)`, so a single-value run still goes through `operationTable`. The odd/even branch lines up an odd starting byte, then hands everything to the pairs loop, which works out and stores every byte on its own. A blank text screen is one character/attribute pair repeated many times, so all that per-byte work yields the same two values again and again.

For the fill, I'll make the step a template parameter (`fillCellsEvery<step>`) and keep `fillCells` as a switch over 1, 2 and anything else as 4. Each instance then has a constant stride, and the step-1 loop becomes a simple contiguous loop that can be vectorised. Callers keep the same signature, so nothing else needs to change. One thing to check: the default case will turn any step other than 1 or 2 into 4. I'm assuming callers only ever pass 1, 2 or 4, and I need to confirm that before relying on the switch.

For odd/even, once the odd start is handled, I'll test whether the remaining whole pairs all repeat the first pair. Comparing the buffer against itself shifted by two bytes with `memcmp` does this in one call. If they do, I compute the even byte's operation masked to `evenPlanes` and the odd byte's masked to `oddPlanes`, OR them into one cell value, and fill every other cell with that value. I only do this for at least 16 pairs, so short runs don't pay for the check. I also skip it when `offset + 2 * pairCount` would go past 0x10000, because the fill does not wrap the way the pairs loop handles addresses. In that case the run falls through to the existing loop. Any trailing odd byte is left for the pairs loop too, since `pairCount` only covers whole pairs.

I'm also changing the table choice so that stride 0 never builds or uses the table. A run of one value only needs its operation worked out once, and building a 256-entry table for it would be wasted work. The lambda already falls back to `modeOperation` when the table pointer is null.

The change tracking for the fast path has to match what the byte loop would record. `changedBits` takes the OR of the changed bits, `changedLow` takes the offset, and `changedHigh` takes the last cell written, which is `offset + 2 * (pairCount - 1)`. All three are updated only when something actually changed. Tests should compare plane contents and changed bounds between the fast path and per-byte writes. They should cover a full blank-screen clear, a run starting at an odd address, a run with a trailing odd byte, runs of 15 and 16 pairs, data where one pair differs part-way through, a run that crosses 0x10000, and a rewrite that changes nothing, which should leave the tracking untouched.